The default message file writer checks for and makes its folder by calling Qt's file classes directly, outside the platform layer. Those disk uses go unrecorded. All disk access should go through the platform helpers, so every use is noted and no Qt file classes remain here.

Before writing, the job passed to the data file machinery in DefaultMessageFiles::Write takes the folder part of the target path with QFileInfo. If that folder is not a directory, it tries QDir().mkdir. If both fail, it returns kErrPathNotFound with "Path not found". Otherwise it hands the encoded content to WriteFileAtomic. The platform layer wraps disk access and notes each use through NoteDiskUse, but these calls go around it. So this file's folder checks stay invisible to the disk-use record. It also keeps its own QDir and QFileInfo includes.

I am swapping in the platform equivalents: FolderOf for the path split, IsFolderThere for the check, and MakeFolder for the single-level creation. These probably come from PathNames.h and FileLookup.h, which still need a look, and FolderEntries.h. MakeFolderPath would create every missing level, but the comment promises a folder made one level deep only, so MakeFolder matches. MakeFolder documents false when a folder already exists, like QDir::mkdir. Keeping the IsFolderThere check first therefore preserves behaviour when the folder exists. Tests should pin down three cases: an existing folder writes normally, a missing last folder is created and written, and a missing grandparent still yields kErrPathNotFound.